The demo test that ends the frame loop with a queued Escape key counts frames. Under some SDL versions it breaks, because the offscreen driver moves the pointer into the full-screen window as it is shown. That motion event arrives before the key and gives one extra frame. The frame count has to be stable whatever the SDL version.

Right now PressEscapeWhenShown is installed with SDL_AddEventWatch. A watch only observes events and cannot drop them. When SDL_WINDOWEVENT_SHOWN comes in, it records the window title and queues an Escape key. But some SDL versions' offscreen driver also warps the pointer into a full-screen window as it is shown. That SDL_MOUSEMOTION is probably queued ahead of the key, turns into a WM_MOUSEMOVE for the demo, and costs one more frame before Escape ends the loop. That makes the frame count in RunAnswering depend on the SDL version.

I could try to push the key ahead of the motion, but the order in which the driver queues events is not mine to control. It is simpler to make the callback an event filter using SDL_SetEventFilter and return 0 for SDL_MOUSEMOTION, which discards the event. The demo never needs pointer motion to reach Escape. I need to confirm the callback returns nonzero for every other event, because as a filter, returning 0 drops the event, which a watch never does. SDL allows only one filter, so I should also check that nothing else in the test installs one. The test should then see the same frame count on any SDL version.